The library's public API can't be used from a shared-library build. The form-file functions (parse, read, format, write) and the public classes aren't marked for export, so a consumer linking the shared library can't resolve them. They need to be exported so hosts and tests can link against a shared build as well as a static one.

The form-file header today declares ParseFormFile, ReadFormFile, FormatFormFile and WriteFormFile as plain free functions. When the library is built shared with hidden or non-default visibility, or as a DLL on Windows, nothing outside the library can call them. The public classes have the same problem. Those include FormBag and PropertyBag, Control, PropertyTarget, Variant, ControlError, the site interfaces, QvCalendar and QvCalButton. The enumerations namespace also uses plain Q_NAMESPACE, so its meta-object wouldn't be visible either. I'll put the export marker in one header, host/Export.h, include it in each public header, and tag each declaration with VEMOCALENDAR_EXPORT. For the Qt namespace I'll use Q_NAMESPACE_EXPORT.

The alternatives are a .def file or default visibility for everything. A .def file only helps on one platform, and default visibility exports internals we don't want exported. The form-file functions' signatures and their documented throwing behaviour stay as they are. One thing to watch is ControlError, which derives from std::runtime_error. It has to be exported so its type info matches across the boundary, or a catch in the consumer could miss it. A test should link the test binary against the shared library and call FormatFormFile and ParseFormFile through it. It should also check that a refused long name raises FormFileError whose message names the field and the 256-byte bound.